Cache deletes and empty-folder cleanup currently check only the paths as written. If a cache folder, or a folder inside it, is swapped for a link after the listing, the deletes follow the link into someone else's folder. They should stop there instead, and callers should learn whether each delete happened.

Today `ForceDeleteFile` takes a bare path. It checks that the path exists, clears read-only on Windows, and calls `QFile::remove`, ignoring errors. `RemoveEmptyFolders` checks `isDir() && !isSymLink()` on the last component and calls `rmdir`. The window's `强制删除` decides a path is "ours" with `IsInsideFolder` against the export folder and the user cache folders, which compares cleaned text. None of this notices a parent folder that has become a link since listing, so a listed path like `cache/sub/passwd` can resolve into the link's target.

I'll make both functions take the roots: absolute, link-free folders as they were at listing time. Each path is then deleted through a helper that checks every folder on the way down, rather than re-resolving the path again. `ForceDeleteFile` returns bool. The window records the canonical export root and the delete roots when it lists, for both the single-cache and all-users views. It maps export-folder paths onto that canonical root before deleting.

Tests should pin down a few cases. A link is removed but its target stays. A path under the wrong root, a missing file, a path with "..", and the root itself all return false. After a listing, swapping the cache folder or a subfolder for a link leaves the victim's files untouched. Test paths need canonicalizing, since temp dirs may sit behind links.